The header comment that lists the window's collaborators says CPlanTools owns the "selection passes". The pass over a rectangle now belongs to the document. The comment should say where that pass lives, so readers stop looking for it under tools/.

The file's header is a map of the window's collaborators: CLayoutFiles, CPlanViewport, CPlanPainter and CPlanTools, each with its directory. Right now it credits CPlanTools with "mouse tools, selection passes (tools/)". The pass that walks a rectangle and decides what falls inside it belongs to the document, in document/SelectionPass.h. The tools only decide what a mouse action selects and hand the rectangle on. Left as it is, the map sends a reader to tools/ for code that is not there.

I'm only rewording the CPlanTools entry. It keeps tool choice, rotation centre, popup point and mouse tools, adds "what they select", and points to the document header for the rectangle pass. I'm pointing to the header rather than adding the pass as a fifth collaborator, because it isn't one of the window's collaborators. The other entries and the paragraph about ops/ and IEditHost stay as they are. There is no behaviour to test; I only need to check that document/SelectionPass.h exists at that path.